When the diagram window is closed by a WM_CLOSE sent from another thread, such as a program that plays the monitor or drives the window, its run does not end straight away. The main window stays disabled, and the chosen settings reach Kovrin.ini only after some later message arrives. A close from outside should end the run at once, re-enable the owner and save the choices with nothing further needed.

The diagram window runs modally under the main window. A close that comes in as a cross-thread send is handled inside that send, and the loop that would notice the run has ended probably keeps waiting for its next message. Until one arrives, the owner stays disabled and the settings are not written. I want the close to finish the run by itself, whichever way it arrives, instead of leaning on some later message to wake the loop. Related tests elsewhere pin down that an answer to no command of the window's ends no wait, so waking should come from the close itself and not from some stray message.

The test opens the diagram and chooses a date, time and length of 6. It syncs the session, then sends WM_CLOSE from the test thread. It then waits up to 1000ms for two things: the main window enabled again, and Kovrin.ini holding "Length=6". Nothing else is posted, so the test only passes if the run ends at once.